Several test sources, including the cloud engine tests and the settings page, command-line and Whisper API tests, do not follow the project's formatting style. Include lists are out of order and many lines run well past the column limit. Anyone who runs the formatter, or a formatting check, gets a pile of unrelated whitespace churn. These files should be brought into the project's style so later edits show only real changes. No test should change what it checks or how it behaves.

The cloud engine test file includes "service/providers.h" ahead of the "engines/…" headers, so the project includes are not in sorted order. Many lines run past the column limit: the `Service` aggregate initializers for ElevenLabs, AssemblyAI, Speechmatics, Gladia and Sonix, the one-line `if (…) return LoopbackReply::json(…)` routes in the `answer` lambdas, and several `EXPECT_EQ` calls with long Russian messages. The `cases[]` table of language codes is packed three to a line, and the `make_settings` call breaks its arguments by hand. The other test files have the same problems: `<QFile>` sits after `<QGridLayout>`, "ui/new_transcription_page.h" comes before "ui/job_view.h", and lines like the `rootValue` check and the provider list assertion are too long.

These tests were probably written or edited without running the formatter. The fix that matches the rest of the project is to run the configured formatter over them, not to wrap lines by hand. Hand wrapping would drift again on the next edit and would not settle what a format check expects. The goal is whitespace and include order only. Every literal, argument and assertion stays exactly as it is.

Reordering includes is the one step that could change meaning. I need the moved headers, "service/providers.h", `<QFile>` and "ui/new_transcription_page.h", to be self-contained, so that moving them does not break a header that relied on an earlier include. The cloud test's includes are already split into blank-line blocks, and providers.h simply moves within its block. A build after formatting will confirm nothing depended on the old order.

Some lines cannot be brought under the limit, and that is fine. The Speechmatics rejected-job reply is one raw string literal holding JSON, so the formatter leaves it long. The Gladia upload reply is already two raw literals joined around `other` with `+`, and the formatter only breaks the line after `other +`. That keeps the same concatenated JSON text, but I will check that the split falls between literals and not inside one. The Russian `QStringLiteral` messages are likewise kept whole and only pushed onto continuation lines, as in the 429 rate-limit message.

The formatter lays out the `Service` brace initializers as aligned columns spread over two or three lines. That looks odd but is what the configuration produces. I will accept it rather than add exemptions, because exemptions would defeat the point of a mechanical pass. The language-code `cases[]` table becomes one pair per line, and the Groq `WhisperApiEndpoint` return becomes one field per line. Both read more clearly that way.

No new tests are needed. What has to hold is that every test in the cloud engine, settings page, command-line and Whisper API suites compiles and still asserts the same things, and that a format check over these files comes back clean. Before finishing I will scan the result for any token that changed other than whitespace, line breaks and include order. That covers the URLs, header names like `xi-api-key`, and the expected message texts, because a silent edit there would weaken a test without anyone noticing.